The BMP and ICO decoder tests each carry their own copy of the same loop, which walks the malformed fixtures and checks each file's error code, missing picture and single error report. Any fix or new decoder needs yet another copy. One shared check should serve every decoder, so these tests stay in step.

Today both EachFailureEndsWithItsCodeAndNoPicture tests scan Fixture("malformed") with a directory iterator and skip files whose extension does not match. Each reads the expected code from the stem's inner extension, so <what>.<code>.bmp yields the code. It decodes with a fresh TBmpImg or TIcoImg at coefficient 1.0. Then it expects ErrorCode to equal that code, Picture to be null, and log.errors to hold exactly FormatErrorMessage(code). The two copies differ only in the extension, the decoder type and the minimum count: 20 for BMP, 10 for ICO. I plan to move the loop into the decoderkit helpers beside Decode.

The decoder type is the hard part. A template would also work. Passing a factory that returns a std::unique_ptr<TImgCtrl> lets the definition live in the .cpp, and a fresh decoder per file keeps state from leaking between fixtures. That is why the header needs <memory>. The helper returns how many files it checked, so each test keeps its own EXPECT_GE threshold. Without that count, a wrong extension or empty folder would pass silently. The helper's .cpp then needs gtest, filesystem and ImgErrors.h, and the test files can drop <filesystem>. The absent-file and too-large cases stay inside the tests.